The header that describes where each clone block lies in an image file (ImageLayout and the ft817 namespace) is formatted differently from the project's style. Its trailing comments should use the standard spacing, so automated format checks pass and future changes to it don't pick up unrelated whitespace churn.

Right now the two member comments in ImageLayout are padded with extra spaces so they line up in a column well to the right. The namespace-closing comment after the final brace also has two spaces before the slashes. The formatter configuration the rest of the code probably follows puts a single space before a trailing comment. Under that rule these lines get flagged, and any nearby edit reformats them as noise. The fix is purely cosmetic. I align the lastBlock and ends comments to the minimum shared column, and I close the namespace with a single space before the comment. There is no behaviour change: cloneBytes, blockStart, blockLength and the build declarations keep exactly the same text.

I could hand-tune the alignment to keep the wider column. That would keep fighting the formatter, so I'd rather match what it emits. Other headers with the same pattern probably need the same treatment and are worth a look. No test logic changes. A format check over this header should come back clean, and the existing build should compile unchanged.